Today the technician's unsaved edits to a settings file can be lost with no warning, for example when closing the window or opening another file. Before that happens, the program should ask "Сохранить изменения?" and offer Сохранить, Не сохранять and Отмена. Tests must be able to answer the question without a real dialog.

The header for the error boxes offers only plain and error message boxes. Their handler replaces them by receiving a kind and a text, and it returns nothing. A save-changes question needs a three-way answer. The boxes here are opened with open() and are window-modal, not run with exec(), so I follow that pattern: the function takes a callback and calls it with Save, Discard or Cancel once the user clicks. I make Сохранить the default button and Отмена the escape button, so that closing the box cancels instead of throwing edits away. I give the answers a small enum class so that callers switch on names, not on raw button roles.

For tests I add a separate setter for a question handler. It returns the answer at once, and an empty handler restores the real box. Reusing the message-box handler would not work, because that one returns void. A test should record the question text and check that each answer reaches the callback. The callers in the main window (close, open, recent files) still need to call this and act on Cancel.